The installation totals take their figures (hours per year, energy price, CO2 factor, maximum power) as free text. Values that make no sense, such as more hours than a year has, a word instead of a number, a negative price, a missing CO2 factor or a zero maximum power, should not quietly feed the yearly energy figures. They should be reported to the user, and the installation subcommand should print that report. Heat flow summed from the rows must still come out.

Summing an installation adds up each row's heat flow and then derives yearly figures from the totals data, which is held as QString fields on the totals. I need one place that validates these fields and returns a readable message, empty when everything is fine. `SumInstallation` should carry that same message in a `dataProblem` field on its result, so it does not need its own wording. Refusing the whole sum would be wrong: the rows are still valid, so `heatFlowW` must keep its value, and only the figures that depend on the bad data should count as nothing. The subcommand then prints `dataProblem` through `PrintError` after the per-row refusals, when it is non-empty. I should check that JSON output and table output both still come out as before.

The bounds need care. Exactly 8760 hours is accepted and 8761 is rejected. Non-numeric text such as "mucho" is rejected. A negative price is rejected. An empty CO2 factor is an error, but an empty maximum power is allowed, because it is probably optional, while "0" is rejected. The test loops over one bad field at a time through a member pointer. For each case it checks that the checker reports something, that the sum's `dataProblem` equals the checker's text exactly, and that heat flow stays 100. It then sets valid data, with 8760 hours and maximum power cleared, and expects no problem and 876 kWh per year from 100 W.